Capture generation is slower than it should be in positions where a capture exists. When a man has even one first jump that can lead on to a longer capture, every one of its captures is searched square by square again, including plain single jumps that could be read straight off the bitboards. The set of pieces able to capture is also worked out a second time after the capture check has already found one. I want captures generated faster, with exactly the same legal moves and counts as now, since this sits on the hot path of search and perft.

Today AllCaptures runs only after CanCapture has reported a capture, and it builds a Jumpers object. The constructor computes JumpFrom for all four directions, marks every man with any jump in built, and calls KingCanJump on each king. That repeats work CanCapture has just done. Split then takes out the men whose every first landing neither crowns nor can go on, and stores them in from[d]. A man with even one landing in goesOn is added to many, removed from every from[d], and kept in built. GenerateCaptures emits the from[d] singles through SingleCaptures, or just counts them, and then calls capture.Man(s) or capture.King(s) on each built square.

The waste comes from treating a man as one unit. If only one direction can lead on, its other directions are still searched in full by Man(s) rather than read off the masks. The natural unit is a (man, first-direction) pair. For direction D the landings are Jump<D>(men & jD). A landing outside goesOn ends a single capture. Those are counted with CountBits or sent to SingleCaptures<D> after stepping back with Jump<kOpposite[D]>. The others are built one at a time from a search whose first jump is fixed to D. That needs a per-direction entry point on Capture, something like ManJump<D>(s). That is the other change this depends on. It has to make only the jump in D, then carry on as Man does now, with the same lifted-square and crowning handling. I drop the Jumpers struct and its Split step and fold everything into AllCaptures, which already has p and side.

I keep the goesOn masks as they are. A landing may continue in any direction except back over the piece just taken. The lifted start square lies only in that back direction, so the j masks computed against the unlifted board still hold for the other three. A crowning landing always goes to the full build, because it continues as a king. Each direction's mask leaves out its own opposite, just as Split did.

For kings I drop the KingCanJump filter. CanCapture has already established that some capture exists, and a king with no jump should simply yield nothing from capture.King(s). One thing still needs checking: whether sink.Start followed by no emitted move is harmless for every sink, including the count-only one and anything that records a partial move on Start. If it is not, the filter must stay. Men with no jumps are never touched, because men & jD is empty for them.

The order of the moves changes. Captures now come grouped by first direction, with each direction's singles ahead of its built captures, and kings last. Anything that relies on move order, such as ordering heuristics or tests comparing sequences, probably needs a look. The set of moves itself should not change. Every capture starts with exactly one first direction, so splitting by D neither drops nor duplicates a capture. The one exception would be a path that is an exact duplicate with the same first jump, and that is deduplicated, or not, exactly as before.

Tests should pin down that move lists match the old generator as sets, and that counts match, across perft to a reasonable depth from the start and from capture-heavy positions. Specific cases to cover: a man with one single-only direction and one multi-jump direction, a man whose single jump crowns, a king with no capture alongside men that do capture, and positions where only kings capture. Count-only and full sinks should agree on every position.